The shared application context sits in the lowest, platform layer, yet it names five classes from the layers above it: the data module, the options, the main window, the search window and the select-PTP window. Each of them is forward-declared there and has its own pointer field. So every new long-lived object means editing the bottom layer, and the bottom layer knows about windows it should not know. I want the context to carry these objects without naming any of them. The application still needs to make each one available while it exists and to withdraw it before it is destroyed. Separately, several headers have moved, and the application's includes need to follow them.

Today `Application`'s constructor builds every form in creation order. As it builds five of them, it assigns the raw pointer to a named field: `context.mainForm`, `context.tables`, `context.options`, `context.selectPTPForm` and `context.searchForm`. The destructor tears everything down in reverse order. For each of those five it sets the field back to `nullptr` just before calling `reset()` on the owning `unique_ptr`. That ordering matters: any code that still reads the context during teardown sees null, never a dangling pointer. I keep it exactly as it is.

The fields are the problem. `Context` forward-declares `TDatabaseTables`, `TOptions`, `TMainForm`, `TSearchForm` and `TSelectPTPForm` so that it can hold pointers to them. A forward declaration is cheap, but it is still the platform layer naming its clients. The list only ever grows. One shortcut would be to keep the fields and type them as `void*`. I reject that because it just moves the casts into every caller and loses the type. Another option is to pass each object through constructors. Most of these forms are built before the objects they need, for example `TDatabaseTables` after `TMainForm`, so that would mean reordering creation, which the test pins to a fixed sequence.

Instead, the context gets one registry keyed by type. Each type's key is the address of a function-local static inside a template. That gives one distinct address per type and needs no complete type, so a caller can register or look up `TDatabaseTables` while only the caller includes its header. `get<T>()` returns null when nothing is registered. `set(p)` stores the pointer, and a null pointer erases the entry. In `Application` I call `objects.set(mainForm_.get())` and the equivalents for the other four, which deduce the type from the pointer. The destructor calls `objects.set<TSearchForm>(nullptr)` and so on, still just before each `reset()`.

There are edge cases to watch. Clearing needs an explicit template argument, because a bare `nullptr` deduces nothing. Writing `set<T>(nullptr)` also makes clear which entry goes away. Registration keys on the pointer's static type. All five `.get()` calls return exactly the class type that readers will ask for, so there is no base-versus-derived mismatch to guard against. The per-type static lives in a header template. Within one executable it should resolve to a single address. If these layers ever end up in separate shared libraries, I will need to check that again.

Other code has to follow. Every reader of the old fields moves to `objects.get<T>()`. `TMainForm` reads the tables in several places, so I give it a small `tables()` helper rather than repeating the lookup. The search test fixture that registers the tables and search window switches to `set` and clears with `set<T>(nullptr)` in `TearDown`. Separately, headers have moved or been renamed: `access/TAccessControlForm.h`, `shell/TAboutForm.h`, `data/TDatabaseTables.h`, `search/TSearchForm.h` and `chooser/TSelectPTPForm.h`. The application's includes follow those paths.

The application test should pin down two things. First, after construction, `get<TMainForm>()` and `get<TDatabaseTables>()` return the actual instances, and options, search and select-PTP are non-null. Second, after the application is reset, the entries are gone. The end-of-run test currently checks tables, options and the main window. Adding checks for the search and select-PTP windows would cover the rest of the teardown.